Opening a dense MVS scene currently builds and attaches all of its geometry before the call returns, which holds up the caller. The bounding boxes should appear immediately, and the scene should follow once it is ready, but never later than the first rendered frame.

Right now `ShowMvsFile` attaches both the boxes and the scene to `root` before it returns, so the test sees two children straight away. Building the scene node is probably the costly part, and there is no need for the caller to wait for it. The boxes are cheap and tell the user where things are, so they can go in at once while the scene's first showing is prepared afterwards. I could let the scene arrive whenever its work finishes, but then a frame grabbed early might be empty. The test reads the centre pixel and expects red. So I need a firm rule: if the scene is not attached by the time the first frame draws, the draw path attaches it first.

In the test I want to pin both states. Straight after `ShowMvsFile`, `root` should hold one child. After `grabFramebuffer` it should hold two, and the centre pixel should still be red. The camera check that follows (eye, centre, up) should also still pass. Because of that, the view setup probably has to take the scene into account when it joins late, and I still need to check how the home position is computed. I also need to look at the other callers of `ShowMvsFile`, in case any of them count `root`'s children right after the call.